The card model's types (codelets, byte ranges, cost classes, tile views, supersteps, host sends, host buffer ids and programs) now live under the `ipu_card` namespace instead of `ipu_sim`. The host runner's program builder still spells every one of them with the old qualifier, so it no longer matches the rest of the project. It should use the new namespace, as the attention, GEMM and sparse-exchange builders do. The programs it produces must stay exactly the same: same supersteps, same codelets, same exchanges and the same host sends.

This file builds the host-scenario program. `transform_codelet` wraps a per-byte transform into a codelet over one byte range. `relay_transfers` builds the exchange transfers from each configured tile. `host_sends` lays out the final tiles' ranges back to a host buffer at increasing offsets. `build_host_program` assembles a "relay" superstep and, when the path is `compute_relay`, a "compute after relay" superstep that applies `rotate_xor_u8` on the relay tiles. It then attaches host sends to the last step and returns a `Program`. Every card-model type it touches is qualified as `ipu_sim::`: `Codelet`, `ByteRange`, `CostClass::IntAdd`, `TileView`, `HostSend`, `HostBufferId`, `Superstep` and `Program`.

The need is simply that those types are now named under `ipu_card`. The other program builders already switch their `using` declarations and qualifiers to `ipu_card`, for example `ipu_card::ByteRange`, `ipu_card::Superstep` and `ipu_card::CostClass`. This file has to follow so that the project names one namespace consistently. Whether the old name still resolves anywhere I would rather not rely on; I'll grep for remaining `ipu_sim` references across the tree afterwards.

I could add `namespace ipu_sim = ipu_card;` somewhere, or put a file-local `using` block at the top as the GEMM and attention files do. An alias would keep two names for one thing alive indefinitely, which is the confusion the rename is meant to end. A set of `using` declarations would be tidy, but this file has always written the qualifier out at each use. Swapping the qualifier in place keeps the change mechanical and easy to review. The `ipu_exchange` and `ipu_runner` qualifiers are unrelated, so `physical_tile`, `pattern_codelet`, `ExchangeTransfer` and `ExchangeError` stay as they are.

The new name is one character longer than the old one, so some lines that were at the formatter's limit now reflow. The `transform_codelet` parameter list wraps differently. The designated initializer for the `first` superstep splits onto a second line. The `host_sends` declaration indents one more column. These are whitespace-only changes; the initializer field order (`operation`, `compute`, `exchange`, `host_sends`) and the values stay identical. I also need to make sure the lambda's parameter type in `transform_codelet` becomes `ipu_card::TileView&`. Otherwise it won't convert to whatever body signature `Codelet` now expects.

Nothing about behaviour should move. The `device_init` source branch still pushes pattern codelets. The relay-path check is unchanged. `host_sends` still runs only over `final_tiles()` with the running offset. The error path from exchange scheduling still returns `ipu_exchange::ExchangeError` through `std::expected`. The header that declares `build_host_program` probably names `ipu_sim::Program` and `ipu_sim::HostBufferId` too, so it needs the same treatment or the definition won't match its declaration. Callers that pass a host buffer id may need a look as well.

For verification, the main thing is that the file compiles against the renamed types. The existing host-runner scenarios should produce the same program as before: superstep names and count, codelet kernels, tiles and ranges, the transfer list, and the host-send offsets. A test comparing a built program's structure for both the plain relay and the `compute_relay` path, with and without a host buffer, would pin that down. That includes the case where `host_buffer` is absent and no sends are attached.